A PlatformIO-style project spread over include/, src/ and a library folder should be read as one program. Today a brace-list macro, including one with parameters such as "#define ROWS(a, b) {a, b}", is known only in the file that defines it. Characters declared in a header that take their size and rows from another header's macros therefore come out wrong or not at all. show should list every custom character the project defines, with and without -v, and show given just main.cpp should list the same set. check should report the project clean.

Today the index reads preprocessor lines file by file. It handles includes, object-like macros (numbers, names and brace lists) and "#if 0" groups, so a macro is only known once its own file has been read. Each compact token stores an offset into its own file's text. That means a macro's words, written in one header, cannot be placed where another file uses the macro, and there is no handling for a brace-list macro with parameters. The project's headers can be read in any order, so a character in icons.h whose rows come from another header's macros loses them.

My plan is a pass over all files before any code is read. It collects only brace-list macros, object-like or function-like, keyed by name. Each macro keeps its words with lines and columns moved into the defining file, plus that file's number. I add a 16-bit Source field to the compact token so a substituted word can point back into the defining file's text, and At then picks the right text. That avoids copying strings. It also explains the new limit on the number of files, and a limit on how many tokens a macro call is waited for. Variadic or malformed parameter lists are left unread. A file containing a NUL is skipped in this pass, as it already is later.

The test should pin down several things. First, the exact list and order of names that show prints: step1 to step5, icons_0, icons_1 and flame. Second, one row's exact line and values from icons.h. Then that -v prints the same output and notes that stepMasks is only indexed. Next, that show given main.cpp alone finds the same names. Last, that check prints nothing and exits 0.